When the user quits while the help window is open, whether by File > Exit or by a quit signal, the program does not end. The help window keeps the event loop running, and the settings are never written. Quitting should always end the program, close the help window, and save the settings.

Today main calls application.exec() directly. Then it calls ExitInstance and platform::FlushProfile. QApplication ends its loop when the last window closes, and the help window has no owner, so it counts as a top-level window. While it is open, closing the main frame does not end exec(). The code after exec() never runs, so the settings are never flushed. The fix is to tie the end of the loop to the main frame's Closed signal. I will do that in a Run method on the app object, with a queued QCoreApplication::exit(0), rather than setting quitOnLastWindowClosed or hunting down every way out. ExitInstance will close the help window and call FlushProfile itself, so every path writes the settings. That lets main drop its own flush and its Profile include.

A test should try File > Exit, a quit signal, and a quit signal after the frame is already hidden. For each, it checks that Run returns 0 and not the guard timer's 99. It also checks that MainWindow is null afterwards, that the ini file holds FreqPlace=7, and that the help window is no longer visible.